Our list screens describe their controls as positional brace rows like {Ctl::Button, "b_query", 250, 49, 60, 21, "검색", NoColor, 1}. To set one late field, such as a label's font colour, you must fill every field before it with placeholders (NoColor, 0, ""), and nothing tells a reader what a bare 1 or 11 means. Each screen that keeps its b_query button hidden also does so with a separate call in its constructor, away from the layout row. Layout rows should say what they set by name, and "never shown" should be part of the row itself.

Today each ControlDef row is an aggregate filled by position: kind, name, geometry, caption, then a background colour, an integer that is 1 on buttons that act, an empty string, a font colour, and on one grid an 11 that sets the font size. Rows in the item list, the scan list, the buy view and the stock view all follow this form. Any row that needs a later field has to spell out every earlier one. The item list and scan list L_title rows, for example, carry "", NoColor, 0, "" only to reach clWhite. The tenth field is always empty in these rows, and I can't tell its purpose from them alone.

The b_query button is declared in the layout but then hidden by a separate bind<TSpeedButton>("b_query")->setVisible(false) in TItemListScreen, TScanList, TFrmBuy_view and TFrmStock_view. So the fact that the button is never visible lives in constructor code, away from the row and its comment. In TFrmStock_view that constructor does nothing else.

I'll make Ctl::Shape, Ctl::Label, Ctl::Button, Ctl::Edit and Ctl::Grid produce a ControlDef from the fields every row has (name, geometry, optional caption) and add chained setters for the rest: color, action, fontColor, fontPixels, and a new hidden. Designated initializers would also name fields, but they still tie the row to the struct's member order and wouldn't read much better. Chaining keeps each row on one line and leaves defaults implicit. Because these tables are namespace-scope const arrays, the helpers should probably be constexpr so the tables still initialise statically. That needs checking where ControlDef is defined, and that definition needs a hidden field and whatever plumbing the factories require. Every other screen that still uses brace rows has to move to the new form too, or the aggregate form has to stay valid until they do.

The hidden flag has to be honoured wherever TListScreen, or the shared builder beneath it, creates widgets from a layout. It must still create the widget, so that bind<>("b_query") lookups and any Enter-to-query path that clicks it keep working. It should only mark the widget not visible. The hide has to be explicit on the widget so that showing the parent form later doesn't bring it back. Setting it before the form is first shown should be enough, but I'll check that no code later shows every child.

The conversion must keep every value unchanged. Defaults have to match the old placeholders: no colour, action 0, empty caption, default font colour and size. Rows that used to pass "" as their caption, like b_buy_dt and the scan list's b_find_cd, can drop it. TScanList still sets b_find_cd's text from scans.codeCaption, and L_title in TItemListScreen still gets designTitle, so those constructor lines stay.

A test should build each converted layout and check that every control has the same kind, name, geometry, caption, colours, action flag and font size as before. It should also check that b_query exists, is not visible after the form is shown, and can still be found by bind. A small check on one row that sets no optional fields would pin down that the defaults equal the old NoColor and 0.